The logic that lists serial ports is tied up inside Commrt::listPorts. It takes the system's ports, adds the announced virtual ports and sorts them. That list should come from one shared place, so that every part of the program that offers ports gives the same answer. Commrt's result must not change.

Today Commrt::listPorts builds the list itself. It asks QSerialPortInfo::availablePorts for the system ports, takes each portName, appends PortNaming::announcedVirtualPorts and sorts everything with std::sort. Nothing else can reuse this without copying it, and copies would drift, for example one forgetting the virtual ports or the sort. I am moving this into a small PortList unit. It has available(), which gathers the ports, and names(), which turns them into the sorted name list. The split probably lets other code use the gathered port data without going through the link.

I keep listPorts as a one-line wrapper, so its callers do not change. I am not removing it outright, because that would ripple into every caller for no gain. This file no longer needs QSerialPortInfo and includes portlist.h instead. A test should pin down that the result is still sorted and still contains the announced virtual ports next to the real ones. The old code did not remove duplicates, so names() should not silently start doing so.